Saving a document can damage things it shouldn't touch. If the path is a link to a device, a pipe or a folder, the editor still tries to write through it and may change its mode. A read-only file is made writable before saving, but it stays writable even when the save then fails. The mode change can also grant the owner permission bits they never had. Saving should refuse such targets without touching them. It should also leave a file's mode exactly as it was whenever the save does not succeed.

Right now `EditorDocument::write` builds a `QFile` on the path and checks whether it exists and lacks `WriteOwner`. If so, it sets `file.permissions()` plus `WriteOwner | WriteUser`, then writes through `TextFile::write`. There are three faults here. First, nothing looks at what the path points to, so a link to a device or a folder is written through. Second, the permission change is never undone when the write fails. Third, `permissions()` includes the "user" flags, which describe what this process may do. Passing them back to `setPermissions` sets the corresponding owner bits, so a file the process can read only through its group gains an owner read bit.

I first ask `TextFile::writeRefusal(path)` for a reason to refuse. If it gives one, I return a failed `WriteResult` carrying that text before touching the mode. Then I mask out `ReadUser`, `WriteUser` and `ExeUser` to get the true mode bits in `before`. I record whether I actually made the file writable, which requires that the file exists, lacked owner write, and that `setPermissions` succeeded. If it was not made writable, there is nothing to restore. Both branches, uniform and mixed line ends, used to have their own return path. I merge them into one if/else so that the single `written.ok` check covers both. That check updates `m_format` on success and restores `before` on failure.

The history store's `writeContent` does the same chmod dance and gets the same treatment. Any other place that loosens a mode before writing probably needs a look too. Tests should pin down four things. A link to `/dev/null` is refused and its target's mode stays untouched. A read-only file whose write fails ends up read-only again. A successful save leaves no owner bits beyond write added. Mixed line ends still come back in the stored format.